Directories the library keeps below its home, such as keychain, defaults, containers, documents and notify, are not reliably kept private when they already exist. They should end up usable only by the owner. Also, a directory listing that fails partway should report an error, not throw.

Today `inHome` calls `createPrivateDirectories` on the whole joined path, which probably only gives 0700 to directories it creates, so an existing one stays as open as it was. I want each level below the home handled one at a time. The new call tries `mkdir` with 0700. On EEXIST it leaves a symbolic link alone, since the user made it. Otherwise it opens the path with O_DIRECTORY and O_NOFOLLOW, then uses `fstat` and `fchmod` on that descriptor rather than calling chmod on the path, so the check and the change act on the same directory. A regular file in the way fails the open, and that error is reported.

`listDirectory` uses range-for, whose `operator++` throws. I will step with `increment(error)` instead and clear `names` on any error. In `Home`, I will bound names by NAME_MAX and check the defaults file name including ".sqlite". Tests should pin down that an existing 0755 directory is narrowed to 0700, a symlink is left untouched, and a failed listing returns an error with `names` empty.